The demo data has sales, purchase and order bills, but no warehouse-side documents. Someone who opens the demo book sees no issue for internal use, no return of issued goods, no production receipt and no other receipt such as supplier samples. The screens and reports for those bill kinds come up empty. A month of realistic, audited warehouse documents is wanted alongside the existing ones, against the main warehouse and with sensible departments and people, so that the warehouse features can be shown with real content. The count of bills the demo filler returns should include them.

Today fillDemoBills builds the demo book's trading history. It saves each document through BillService with saveNew, audits it with audit, and counts it in made. The total helper sums line money into billMoney and ysMoney. Every bill it makes belongs to the sales, purchase and order families. The warehouse kinds that BillKind knows about (OtherIssue, OtherReceipt, IssueForUse, IssueReturn, ProductionReceipt) never get a document, so the demo shows nothing in those lists or in the stock movements they cause.

I want a small, believable story for the month. The administration draws three office chairs (S00010) for new desks, and one comes back two days later. The store department repacks ten notebooks (S00003) as a production receipt at a new unit cost of 2.50. The first supplier sends twenty pens (S00004) as samples, booked as an other receipt with the in/out type "样品入库". The dates fall 12, 10, 8 and 6 days before today. They sit inside the month and come after the purchases that put stock in place. I put this in its own helper rather than growing fillDemoBills, because that function is already long. The helper returns how many bills it made, and fillDemoBills adds that to its own count at the end.

The issues and the return should be priced at what the stock actually costs in the main warehouse, not at a list price. fillDemoBills already has a stockPrice callable for that, so I pass it in. I make the helper a template on its type so I don't have to spell out or wrap the lambda. The production receipt deliberately uses a fixed cost, because a receipt sets the new cost. The samples use the goods' inPrice.

Departments are a separate question. deptId has to name a real row in ZlEmployeeClass. I don't want to assume those departments already exist in the demo classes, so I use a shared "find or add top-level class" routine from the framework's ClassTree. The import tool elsewhere is dropping its private findClass, so this lookup now lives in one place. Using it here means 行政部 and 仓储部 are created when missing and reused when present.

Edge cases. The goods list is looked up by code. If any of the three items is missing, or there are no suppliers, the helper makes nothing and returns 0 rather than dereferencing a null pointer. Each document gets its date and the warehouse 总仓 set in one shared booking lambda. That lambda also calls total before saving, so the header money matches the lines. Audit runs after saveNew using the code that saveNew assigns to doc.header.code, the same way the existing bills are handled. I should check that saving an IssueReturn with the same chair and price is accepted, and that auditing the issue leaves enough chairs in stock for the earlier purchases to cover it.

A test should fill a fresh demo book and check several things. The returned count goes up by four. Each of the four kinds has exactly one audited bill in 总仓 on the expected date. The chair issue and return carry the warehouse's stock price. Both departments exist once, even when the fill runs against classes that already hold them.